When an attribute holds a semicolon-separated list of addresses, only the whole value gets checked for a refused scheme such as javascript:, so a later item can slip through. Each item should be judged as an address of its own.

The existing tests cover escaping for the attribute and text that the position tracker follows across pieces. A value that is a list still needs a look. As far as I can tell, the scheme check sees only the start of the value, so anything after a semicolon is never judged. I want a list-aware check, probably called has_refused_scheme_in_list, that splits the value into items and tests each one, rather than searching the whole string for "javascript:". A plain search would also refuse harmless query text.

The separator must be recognised however it is written. That means a literal ";", a ";" followed by a space, "&#59" with no terminator, and "&semi;". "&amp;" must stay an ampersand, so a query like "?b=1&amp;javascript:x" is not refused. A list of allowed schemes such as https, mailto and a fragment passes, and the empty value and a lone ";" pass as well. The test should pin all of these cases.